Test and bench code now each spell out the full serial-port setup sequence, and each declares its own no-op engine view. The copies can drift from the setup the real link code uses. I want one shared definition of each, so fixtures and benches stay in step with the application.

DevsimFixture::OpenPort sets up the port by hand. It calls SetCommPort with kDevsimPort and SetSettings with "57600,n,8,1". It sets input mode 1, an out buffer of 512 and an in buffer of 1024, and both thresholds at 1. It also sets an input length of 0 and clears both buffers, and only then opens the port if it is not already open. This is probably the same property sequence the link code applies when it opens a real port. A second copy in a test fixture will quietly go out of date if those values ever change. So I'll have the fixture call devlink::ApplyOpenProperties from link/PortSettings.h with the port, name and settings string. I'll keep the PortOpen check and the SetPortOpen call local, because the fixture decides when to open.

The benches have the same kind of copy. Each declares an identical empty EngineView, one named SilentEngineView and one QuietEngineView. I'll move that class into a shared SilentEngineView.h and rename the usage in ProgrammingPtyBench.

A devsim test should check that the port still opens and exchanges data. That confirms the port still works through the shared helper, though not that it applies the same buffers, thresholds and settings as before. I still need to confirm the helper's call order matches the order the fixture uses now.